The configuration dialog only lets the user turn music on or off. It always plays the built-in track at a fixed loudness. Users want to pick their own music, either a single file or a whole folder, go back to the built-in track, and set the volume, all from the same dialog. The choice should be kept only when they press OK, so Cancel leaves things as they were. It should show up on the next run alongside the existing on/off setting. Without this, people who run the screen saver with their own music have no way to set it up.

Today `ConfigDialogProc` handles two messages. On Init it reads `musicSetting` and checks `kMusicCheckBoxId`. On Command with `kConfigOkId` it turns the check box back into '1' or '0', writes it with `WriteMusicSetting`, and then deals with a settings file that may have been set aside. Nothing else can be configured, because `kControls` holds only a picture, a group box and the check box. The music source and volume seem to be stored elsewhere already, judging by `ReadMusicChoice`/`MusicChoice` and the startup code that now passes a choice to `StartMusicThread`. The dialog just needs to expose them.

I'll add a label and a name box that show the current source, push buttons for File, Folder and Built-in, and a volume label with a slider. The platform layer gets new control kinds and the methods `SetText`, `SetSliderValue`, `SliderValue` and `ChooseMusic`. Keeping the dialog procedure platform-neutral means it never touches GTK or Win32 directly, and the fake dialog in the tests can record texts and slider values.

The pending source lives in a file-scope `chosenMusic`. It is filled from `ReadMusicChoice()` on Init, changed by the buttons, and written only on OK. Only one dialog runs at a time, so a static is enough. Stuffing the path into the name box and reading it back would be worse: that box shows a middle-ellipsised display name, and the built-in case shows `kBuiltInMusicName` rather than an empty string. So `ShowChosenMusic` maps an empty string to that name. If the chooser is cancelled, `chosenMusic` stays as it was, but I still redraw the box. The Built-in button clears the string. The command branch for those buttons falls through to the OK check harmlessly, because the ids differ.

On OK, the slider value goes into a `MusicChoice` together with `chosenMusic`. A value outside 0..`kFullVolume` is replaced by `kFullVolume`. The real slider can't produce one, but a backend that has no slider returns something odd; the fake returns -1. Clamping guards against that. `WriteMusicChoice` is chained after `WriteMusicSetting` with `&&`, so a failure in either writer reaches the same error path with the same `error` string. The set-aside notice still runs only when both succeed. Init needs braces now because it declares a local `choice`.

Tests should pin several things. Init shows the stored path, or the built-in name when the path is empty, and sets the slider to the stored volume. File and Folder put the fake's picked paths into the name box, and Built-in brings the built-in name back. Cancel writes nothing. OK writes the path and the volume. An out-of-range slider value, such as the fake's -1 default, is stored as full volume. A failing write should show an error instead of closing silently. I also need to check that the Windows resource layout gets matching `VELMORA_CONFIG_*` places and texts, and that the Windows backend implements the four new methods.